The UI window tests build fake MIDI ports with a port-factory helper that is defined inline in a shared test header, next to MakeTestRoute and the window test fixture. The factory is useful beyond window tests, but any test that wants it has to pull in that header. Move port construction into its own test-support location that other tests can include. The route config and routing window tests should keep building the same ports with the same ids, directions, names and availability.

Right now the shared window-test header declares an inline MakeTestPort(key, direction, name, available = true). It returns a Port with uniqueId, direction, available and name set, and with enabled forced to true. Both the route config window tests and the routing window tests rely on it to fill MasterPortList. The trouble is where it lives: the header also brings in the editor state, routes document, UI probe and widget window headers. So a non-UI test that only wants a port has to drag all of that in.

My plan is to delete the inline definition and have the header include support/test_ports.h, which should supply a factory with the same behaviour. I'm naming it MakeNamedTestPort to make clear that this variant takes a display name. I still need to check whether test_ports.h offers other port builders, or needs a distinct name to avoid clashing with something already there. Renaming means every caller must change. In this file that is the two destination synths in the trigger test, the clock source in ClockLineTempo, and the four in/out ports in the popup fixture's SetUp. In the routing window test it is the three ports, where "Gone" still passes available = false.

The behaviour must not change. The new helper needs the same defaults: available true unless told otherwise, and enabled true. Otherwise tests like CountsWarningsAndTheIdleLamp, which depend on port availability, would quietly change meaning. The existing assertions are the check. They should pass as they are, with the trigger output face, the "120 bpm." clock label and the popup rows all unchanged.